When two hosts talk to the display at about the same time, the later word does not always win. This happens when host A's word waits behind its own read, when both words arrive in the same millisecond, and when A's word ends a long burst that the display reads in turns. In those cases another host's word sent afterwards can be carried out first, and A's word then overrides it. This can also happen after A has closed or reset its connection. Words should take effect in the order their bytes reached the display, so the screen, fill, power and schedule end up as the last sender asked.

Today a word's place among the hosts' words is fixed in ExecuteHostFrame, when its frame is finally read and run. ReceiveHostBytes stamps each pending chunk only with Clock::MillisecondTick() and the event-loop busy time. GiveWay puts a yielded tail back into the hold with the chunk's original times, but nothing says where in the order those bytes stand. GiveWay also refuses to hold a departed host's bytes at all, on the grounds that they are few and nobody waits for them.

That gives three ways to get the order wrong. A hide written by A behind A's own read (0x69) waits for the board, so it is read and placed after a show that B sends a moment later. Two words read within one millisecond share a tick, and the tick alone cannot tell which came first. A burst larger than one read of a host is read in turns, and its tail is placed only when its turn comes, after any other host's word in between. The departed-host exemption assumes small leftovers. A host that writes a 180 KB burst and then sends FIN or resets leaves a long tail, and letting it run without giving way starves the others.

My plan is to give bytes their place when they are first counted, not when a frame is assembled. TFormMain supplies a place function built on DecideWords(Play, tick, count), and TakeCountedPlaces hands ReceiveHostBytes the runs of bytes that were counted while they waited unread. ReceiveHostBytes makes one pending chunk per run. Any bytes beyond the runs get a place at that moment. GiveWay then holds its tail under WordPlaceAfter(chunk.place, next), so the tail keeps its spot and does not take a fresh one. This is better than stamping finer times at read, because a finer time still measures when the display got around to the bytes, not when they came. It is also better than lowering HostRxYieldAfterMs, which only makes the window smaller. Departed hosts now give way like present ones.

Several other pieces follow from this. WordHeldBefore must count what still waits in the sockets before it answers, and it must also look at the frame being handled (HostRxFramePlace) and at frames in BoardCurrent and BoardQueue. PendHostChunks replaces the loop in TakeUpYieldedHost, so held chunks go back with their places. The server's posted reads need a look as well: a FIN behind bytes that have not been read yet must not end the connection until every byte is read. I want a separate server test that sends 120 KB, shuts down the write side, and checks that all of it is read.

For the display-level rows, the test needs a way to freeze the tick, and TearDown must restore the tick source. The frozen-tick rows cover A's hide, show or fill behind its own read against B's or C's word in the same millisecond. Two real-clock rows busy-wait 300 µs and 2 ms between A's write and B's show, then wait for B's reply. The burst rows write 10,000 hide/show pairs plus a last word with HostRxYieldAfterMs set to 1. They wait on SIOCOUTQ until the kernel holds every byte and then send the other host's word.

Each burst row must assert that the burst was still unfinished when the last word came, or the row proves nothing. BurstOver then waits until no bytes are held, no departed hosts remain, no read is running and the board is idle, and only then checks the final state. The variants end the burst in a hide (also after FIN and after a reset), a fill against a start, a power on against C's power off, and an every-day off time. For C's power off, the row waits for the generic reply plus the board status only, since the burst keeps the board's queue busy.